The WAV header reader loses its place when a cue chunk, play-list chunk or LIST chunk holds less content than its declared size says. Spare room after the last counted point or segment, a list too small for its own type, trailing bytes in a list, or an odd list size without its pad can all make the walk misread what follows, even taking stray bytes for a "data" chunk. A file with two cue chunks should also end up with the second one's cues, labelled by the lists that name them. Frame count, data offset and cue and segment counts must come out right.

Today the walk in HeaderWalk::Run hands a cue chunk to Cues(), a play list to PlayList() and a LIST to the list walker. Each reads by its contents: a point count, a segment count, or sub-chunks until the list runs out. Nothing I can point to moves the stream back to the chunk's declared end afterwards. So a cue chunk whose count is lower than the room it declares leaves the reader partway into the chunk. The next eight bytes get read as a chunk header. In the play-list case that is exactly how four bytes of "data" in the spare room could be taken for the real data chunk, with a wrong offset and frame count. The same holds for a LIST of size 0 or 2, which cannot even hold its four-byte type, and for a list whose declared size is odd, where the pad byte has to be skipped too.

My fix is to note the stream position at the start of each chunk's body and mark the counted kinds (cue, play list, lists). When their reader returns having stopped short, the walk seeks to start plus the declared size, rounded up for the pad. When the contents overran the declared size, the walk keeps following where the reader ended, because the existing overrun test expects that. I prefer this to teaching each reader to skip its own tail: one place in Run covers every counted chunk the same way and stays next to the size it already has. A list too small for its type is simply treated as an empty chunk.

Multiple cue chunks are the other loose end. Right now cueChunkSeen and the reset of pendingCount mean only lists before the first cue chunk get rewalked. Cues() also never clears m.cues, so a second cue chunk probably appends its points to the first's. I want a later cue chunk to replace the earlier one, as a later data chunk does. Cues() frees and empties m.cues and zeroes cueCount. PlayList() does the same for m.playList. The kept lists stay kept and are walked again, in file order, after every cue chunk, so an adtl list naming cue 2 before the second cue chunk still labels it. cueIds needs to restart rather than update, since the id set is replaced too. The comment on KeepForLater has to say this.

The edge cases I want covered: count 0 with room for a point, count 1 with room for two, a play list with a fake data header in its spare bytes, LIST sizes 0 and 2, an INFO list with two trailing bytes, an odd-sized list, and the two-cue-chunk file.

The test runs each case with a fmt chunk ahead and a 200-byte data chunk after. It checks that frameCount is 100, that dataOffset is the header length plus eight, that cueCount matches the cues list's length, and that the segment count is right. For the two-cue file it also checks that the head cue has id 2 and the label "two".